The frequency response sweep is tied to the main window: it can only be run by handing it the window, and it saves and restores settings itself through its own copy. That keeps the sweep from running against the instrument on its own, for example from a tool or test without the window. It should run on the instrument directly. Every setting and buffer should still come back afterwards, also after a cancel or a failed capture.

Today Sweep holds a WQK reference and keeps a private Saved struct. In setUp it changes the generator, the capture settings and the mode. In restore it puts back the generator and capture settings, the mode and the buffers. The window now owns an Instrument that holds the record, and the run procedures (DACWRITE, DACADC and the rest) have moved onto Instrument. Their messages go out through a view, and the window only supplies that view. So the sweep can take an Instrument& and drive it with no window in the way. WQK::instrument() gives callers access to it.

I am dropping Saved and restore. A snapshot of the whole record is taken before the run and put back afterwards, which covers every setting rather than a hand-picked list. setUp returns a std::string, so a failure during set-up is reported the same way measureAt reports its errors, and the run can stop there and still restore. The locking of controls is now a window concern (lockForRun and unlockAfterRun on WQK). I still need to check how the instrument reaches that, through the view. A test should run a sweep, cancel it partway, and force a capture to fail. In each case the record afterwards should equal the record before, including the mode and the buffers.